The main window has no speech options dialog. A user cannot change the speak flags, the audio output or the audio format. The "Recognize Filename" choice also has no effect: the main window always reports it as unchecked. The main window should offer a modeless options dialog that can be reopened after it is closed. The dialog's initialisation, which resets the flags, output and format to their defaults, should run during start-up. The filename check should then read the real setting, and the dialog should close together with the other windows on shutdown or an initialisation error.

Today the main window owns the splash window and the monitor window. It builds the voice and the playback controller in `load()`. There is no options dialog at all. `filenameFlagChecked()` simply returns false, so any code that asks whether the text should be treated as a filename always gets "no". Nothing puts the speak flags, the audio output or the format into a known state at start-up either. A new options dialog class, `speech::Form2`, now exists and does that work in its constructor. What is left is to hook it into the main window.

I'll give the dialog the same lifetime as the monitor window. It goes in a `QPointer<speech::Form2>` member, and an accessor `Form2()` creates it on demand, handing it `voice_.get()`, `playback_.get()` and `this` as parent. The dialog sets `WA_DeleteOnClose`, so after a close the object is still alive briefly while deletion is pending. The QPointer alone would not be null yet, and returning a doomed dialog would be wrong. The accessor therefore also checks `isClosed()` and recreates the dialog when that is set. A plain member constructed once in `load()` would not survive the user pressing OK or CANCEL, which close and destroy the dialog.

The ordering inside `load()` matters. The dialog's initialisation applies flags, output and format through the voice and playback controller. So the call to `Form2()` has to come after `playback_` is created and `setPauseToggle(0)` runs, and before the clipboard baseline is taken. At that point it only constructs the dialog, hidden. The options command, `option1_Click()`, calls the accessor, then `show()`, `raise()` and `activateWindow()`, so the dialog stays modeless and comes to the front if it is already open.

`filenameFlagChecked()` becomes a read of `chkSpFlagIsFilename->isChecked()` through the accessor. If the user has closed the dialog, this call builds a fresh hidden one, and its initialisation resets everything to defaults. That follows from the dialog's documented contract that creating it puts the settings back. I'm keeping that behaviour rather than caching the flag state elsewhere, because the dialog is the single source of these settings.

Teardown needs to match the other windows. `initialisationError()` closes `start_` and `form3_` where present, `unload()` closes `form3_`, and `form2_` gets the same treatment in both. The destructor deletes `form2_.data()` next to `form3_` and `start_`. Deleting through the QPointer is harmless when it is already null. Since the dialog is parented to the main window, Qt would delete it as a child anyway. Doing it explicitly keeps it in step with the rest and happens before the voice member goes away. The header gets a forward declaration of `vd::speech::Form2`, the accessor, `hasForm2()` and `option1_Click()`. I'll also tidy a few one-line bodies and re-wrap some long expressions while I'm in the file.

Tests should cover several things. After a successful `load()`, `hasForm2()` is true and the dialog is hidden. After `option1_Click()` it is visible. After closing it, the next `Form2()` returns a different, newly initialised object. `filenameFlagChecked()` follows the checkbox state. `unload()` and an initialisation failure leave no dialog open.